When one client sends many requests back to back, the connection keeps reading and answering them one after another, so other clients wait behind it. A request body is likewise read in one go as fast as it arrives. I want connections read fairly, each getting a fair share of reading in turn, so that one busy client cannot hold up the rest. The system should also keep only a small amount of unsent answer data for a client that never reads. A body with no room to be kept anywhere should be refused with 503 before the client sends it.

Today readOn runs on every readyRead and does everything it can. When an answer is sent and more bytes wait in the socket, answer() posts another readOn through MainQueue::async. readBody calls readOn again directly. The writable notifier also calls readOn as soon as sendOn drains the output. A client that pipelines requests, or streams a large body, gets its data read on each event with nothing that shares reading fairly among connections. Nothing limits how much answer data the kernel holds for a client that has stopped reading either. Only our own output buffer and the budget bound it.

I want a shared scheduler owned by the pool, HttpTurns, handed to every connection by reference. Each connection gets one step per turn: a whole request head, or one piece of a body. readable() no longer reads. It drops input while Closing, and otherwise offers the connection to the turns when canRead() holds and bytes are waiting. canRead() puts the old early return in one place: not Answering, not Closing, and nothing left in output_. takeTurn() checks canRead() again, because the phase can change between queueing and the turn. It then does one readStep() and calls askTurn(), which queues the connection again only if it can still read and has bytes. That keeps it from spinning with nothing to do. answer() and the writable notifier call askTurn() instead of reading straight away, so an answered pipelined request waits for the next turn. A small MainQueue hop would not be enough: it gives no order among connections.

readBody's call to readOn becomes readStep. The body bytes that came with the head are read in the same step, which counts as that step's piece. I keep this on purpose. It avoids spending a second turn on data that is already there.

The destructor has to call turns_.forget(this) before anything else. A connection can be deleted through deleteLater on disconnect while it is still queued, and the turns must never call a dead object. I probably need to check that forget also covers a connection in the middle of a turn, or one offered but not yet run. How offer differs from queue also needs a look in HttpTurns. Presumably offer may run a turn at once when nothing else is waiting.

For unread answers I set SO_SNDBUF on the descriptor to a small fixed size, 64 KiB; the kernel doubles it for its own books. That is enough for a page or a picture to go in one piece, and a client that never reads soon stops taking answers. Once the kernel buffer fills, sendOn leaves data in output_, canRead() turns false, and no further request is read. The setsockopt result is ignored. A failure only leaves the default, which is no worse than today.

The request reader gains a NoRoom state. When the declared length has no room, it is refused at the end of the head, before any body is sent. It is also reported mid-body when the body's storage runs out. refusalStatus maps it to 503 and TooLarge to 413, so the connection handles both through one case. Spilling now goes through a SpillFolder with its own cap, so keepWithinBudget passes budget_->spillFolder() to spill(). The pool prepares the folder instead of clearing it.

Tests should check these cases. With two connections, where one pipelines several requests and the other sends one, the second's answer should not wait for all of the first's. A connection destroyed while queued must not be called. A Content-Length that fits the size limit but not the free room should get 503 without the body being read. A client that never reads should stop getting its next request read once its output backs up. A pipelined keep-alive sequence should still answer in order.